The QLabel construction in the View_Home constructor does not follow the project's formatter layout. It splits the call right after the opening parenthesis instead of keeping the arguments aligned under it. Reformat it to match what the formatter produces, so formatting checks and future diffs stay clean. The text and behaviour must not change.

Today the welcome label in View_Home is built by opening QLabel( and then indenting the three concatenated string literals and the parent pointer on their own lines, one level in. Our formatter seems to prefer a different shape. It breaks after the assignment, keeps new QLabel( on the next line, and aligns the arguments under the first string. That mismatch is probably why a formatting pass keeps flagging or rewriting this spot. I will take the formatter's layout as it is rather than hand-tune a different one, because any hand-made style would just get reformatted again.

Nothing else changes. The string literals keep the same words and the same split points, so the concatenated text is the same. The label is still parented to this, still word-wrapped, and still added to body() before the stretch. No test needs to change. It would be enough to confirm that the file builds and that running the formatter over it leaves it unchanged.